Reading descriptions back from a files.bbs-style list should work once the BBS has counted downloads. A counter that has moved past its template, such as "[03]" or "[123]", should still count as the counter. A template made only of digits should accept any number, but never a piece of one inside a name or text. Text that merely looks like a counter, sitting where no earlier version of the tool would have written one, must stay part of the description. Otherwise hatching again loses or garbles text, or removes the wrong entry.

The readers today get the counter template as a bare string: FindDescription, RemoveDescriptionLines, IndexDescriptions, ParseEntryName, ReadDescription and DescriptionExists. They get the prefix and the description column as separate arguments, and some of them get no column at all. None of them knows the counter column, dlcPos. Without it a reader can do little more than look for the template text somewhere after the name. That probably fails on "[03]", which the BBS writes after counting downloads. It also takes the "[00]" in "OLD2.TXT Fixes the [00] counter" as a counter, though it sits well past where any counter was ever written. The writers, FormatDescription and AddDescription, already take descPos, dlcPos, counter and prefix, so the two sides do not agree on what a line looks like.

So I want one value holding descPos, dlcPos, the counter string and the long-description prefix. Writers and readers both take it, and callers build it once from the config. The hatch code and Describe then stop passing config fields one by one, and RemoveDescription gets the same value. I prefer this to adding a dlcPos argument to each reader: the lists are already long, and a reader given a different column than the writer is exactly the mismatch to avoid.

With the column known, reading becomes a positional rule. A counter counts if it stands at dlcPos after padding blanks, or directly or one blank after a name too long to reach that column. Examples are "COUNTED.ZIP  [03] Test of it" and "VeryLongFileName2026.zip[00]Update". The counter's digits are free, so "[123]" matches a "[00]" template. A template of only digits, like "0", matches any run of digits. That run must stand alone, so "FILE2026.ZIP Release 2026" is not read as name "FILE2" with counter "026". Anything else after the name is description text, and "Foo[00]bar.zip Some text" keeps its whole name.

For the reader to stay unambiguous, the writer has to follow the same rule. Take a name with no counter that already reaches the counter column, like "ABCDEFGHI.ZIP" with dlcPos 14. Padding it out to descPos would put the text where nothing marks the description start, so it gets one blank and then the text. Short names like "FOO.ZIP" still pad out to descPos as before. With a counter, the long name gets one blank, the counter, then padding to descPos. Two existing sample lines need rewriting to keep testing what they meant under the positional rule: "Meeting notes.txt old.txt [00] Minutes" and "\"unclosed name [00] Quote". Both move the counter to just after the name.

Edge cases include a name with nothing after its counter ("LongEmptyName2026.zip[00]"), which should read as one empty line. Quoted names with blanks count their quotes toward the column. Removal by exact name must now hit entries with advanced counters, like "Old file.zip [03] Fetched". It must also leave alone entries whose counter-like text is really description. Layouts with descPos and dlcPos of 1 need care, because the counter can only follow the name directly.

The tests should pin down the reads of counted entries and of digit-only counters, including names that are prefixes of longer ones. They should cover the removals of the new sample lines and the changed one-blank output. The round-trip test should add layouts with a "[00]" counter at column 1 and the "0" counter, and names like "Notes[03].txt" and "FILE2026.ZIP". Every list written must then read back to the same names. The fuzz test should vary dlcPos as well as descPos and use counters like "0" and "(0/00)". The index and the linear scan must still agree.